A crawler verdict from robots.txt today says only allowed or disallowed, with nothing about which group or line decided it. A file served under a non-UTF-8 charset is also matched as re-encoded text rather than the bytes the server sent. The verdict should name the closing rule, e.g. "User-agent: Googlebot, Disallow: /links/", and rules should be compared against the file's own UTF-8 bytes.

Right now RobotsAnswer::fromFetch builds the body with result.body.toUtf8(). The fetcher has already decoded that text using whatever charset the server named, so a file labelled in some other charset comes back with altered bytes, and rules holding non-ASCII paths stop matching. The robots protocol says the file is UTF-8, so I take result.bodyBytes whenever the fetcher kept it. The caller, probably RobotsLookup, asks for it through keepBodyBytes. If bodyBytes is empty I keep the old conversion so callers that fetch as text still work. One catch: a genuinely empty body with no kept bytes also goes through toUtf8, which gives the same empty result, so nothing changes there.

For the verdict I replace RobotsCache::access with ruling, which returns access together with the rule text taken from RobotsTxt::decide. access stays as an inline wrapper so existing callers keep compiling. An unsettled host returns a default ruling, which should mean Unknown with no rule. I still need to check that RobotsRuling's defaults really are that. Tests should cover the rule text for an agent-specific group, for the star fallback, for combined groups, and for a file whose Content-Type names a non-UTF-8 charset.